The Lua script debugger's client sends its commands, such as setting a breakpoint, to the game as copied-data messages addressed to the game window. Today the game window's procedure does nothing with these messages beyond passing them on, so a breakpoint set from the client never takes effect. The wanted outcome is that, when a debugger link exists, copied data reaching the window is given to that link. The message should still go on to the previous window procedure, and nothing should break when there is no link.

CCore::WindowProc already handles some messages itself and forwards the rest to m_PreviousWindowProc. The existing frame test shows WM_SETCURSOR falling through when not in full screen and returning the previous procedure's result. WM_COPYDATA has no branch of its own. The debugger client, however, addresses its commands to the game window: the end-to-end test expects the hello to name a real window, not window 0, and says commands go through it. So those records need a path from the window procedure to g_pLuaDebuggerServer.

I want the window procedure to hand the copied-data record to the server whenever g_pLuaDebuggerServer is set. It should then still call the previous procedure and return that procedure's result. I am not swallowing the message, so other handlers keep seeing it, and the return value stays whatever the previous procedure gives. When the global is null, nothing extra should happen. I need to check how the server decodes a record: the command id sits in the record, and the payload is a LuaStopRecord for kSetBreakpoint. Whatever entry point the server exposes for that probably has to take the platform::CopyDataRecord.

The test in this file builds a CLuaDebuggerServer over a CMemorySocketSystem with a zero acknowledge timeout, attaches it with no window, and installs it as the global. It then sends a WM_COPYDATA carrying a kSetBreakpoint record for "\\A.LUA" line 4. The test pins four things down. The call returns 7, the previous procedure's result. BreakpointCount for that file and line becomes 1. After the global is cleared, a second message is only forwarded and the count stays 1. Both messages must reach the previous procedure. The socket system is reset afterwards so that other tests are not affected.